The acquisition worker's data fields are public, and the simulator tests reach straight into them. They read FOffset, FScale and sync, set FReqCnt to a bare 4, and force a restart by writing -10 into FReqCnt under the window's lock. That ties the tests to field layout and to locking rules they should not need to know. The worker's internals should be closed off, and the tests should still be able to check the same things, with a restart requested through the worker itself.

Today TDeviceThread exposes FReqCnt, FScale, FOffset, sync and the rest as public fields. The restart test copies the worker's locking discipline by hand: it enters host.FLock, stores -10 and leaves. Inside Execute, the worker's own restart does the same EnterCriticalSection/store/Leave dance around FReqCnt.store(4). I am moving the fields out of the public surface and putting that locked store in one place, StoreReqCnt. RequestRestart wraps it with the restart value, and the loop uses it with RequestsPerBlock, so no caller touches Form1->FLock around FReqCnt directly. Making every field public again, or adding getters and setters per field, would undo the point. Instead, tests that truly need internal state go through a test-only probe (DeviceThreadProbe.h, with Probe(worker)). That keeps the access explicit and in one place.

In this file, the open/start test now reads offset, scale and sync through the probe. It also sets the request count to TDeviceThreadProbe::RequestsPerBlock, not the literal 4, so the test follows the worker's constant. The restart test calls worker->RequestRestart(). It must still pin that the worker logs "ADC RESTART" twice in total, then keeps producing blocks, and that the abandoned block leaves no file. I need to check that ReqCntRestartAsked really is a value the loop treats as a change from the current count, as -10 was. Other test files that poke fields need the same probe treatment.